MariaDB connections can't be encrypted today, and the password can only be passed as a plain command-line flag. Connections should be able to use TLS, configured by flags. When a connection then fails, the startup error should say plainly if the cause looks TLS-related.

When the initial connection fails, Mariadb::Initialize logs the server URL, user, database and last_error. It then drops state_ from kInitializing back to kCreated. Connections will now run through the shared TLS setup before mysql_real_connect. That opens new ways to fail: the server refuses TLS, the CA doesn't match, or the key or cert files are wrong. The connector reports these as bare error codes that don't point an operator at the new ssl flags. So I append MariadbTls::ConnectHint(last_error.code) to the existing message.

I keep the hint logic in the TLS module rather than matching error codes here. That module knows whether TLS is configured and how, so it can phrase the advice. It also means this file only gains an include and one extra stream operand, with the state handling left as it is. I'm assuming ConnectHint returns an empty string for codes it doesn't recognise, and that it carries its own leading separator. That assumption still needs a check in the TLS module. The probe's error path may want the same hint and needs a look. A test should check that a TLS-related code adds a hint to the log and that other codes leave the message unchanged.